When a script fails deep inside nested statements, blocks and function calls, getting the error back to the nearest try, skip-error statement, function call or run entry is costly. Every statement activation and every { } block on the way stops the error, does its cleanup and throws it on again. Error-heavy scripts, such as ones that probe with try or recurse and fail, pay for this on every error. I want errors to travel faster in the common case. The visible behaviour must stay exactly the same: error texts and excerpts, error skip, the trace and debugger hooks, nested interpreters, and the scopes and levels restored afterwards.

Today `CQoLanguage::Unwind` throws `QolUnwind` whenever `m_pRun->catchDepth > 0`. Every DoSentence activation and every block catches that type, so an error at depth N is caught and thrown again N times. Most of those catchers only pass it on. The catch depth, bracket depth, level, level start and block scope they put back could be put back just as well by destructors during one continuous unwind. Only two things need an activation to really stop the error: the error skip (mode bit 0x02) and the trace hook.

So I will split the unwind into two kinds. A new `QolUnwindStop` derives from `QolUnwind`, and the activations and blocks catch only the derived type. The plain `QolUnwind` passes them and stops only at the catchers that name it: try, SkipError, function calls, run entries and built-ins with their own handler. Because those name the base type, they keep catching both kinds with no change. The choice between the two is made at the throw. The plain kind is thrown only when the error skip bit is off; `g_debugSwitch & 1`, `g_pauseKeyWatch` and `g_interruptRequest` are all clear; `m_cType` is 'X' with a non-empty `m_strError`, so a block has nothing to write; and this thread's entry stack is empty or holds only this interpreter's `m_pRun`. That last condition matters because another interpreter's activations read their own mode flags. None of these conditions can change while the unwind passes. The destructors restore only levels, positions, depths and scopes, and the mode flags are restored by the catchers, never on the way through. I want that argument written next to the predicate.

An alternative the code suggests is to keep one exception type and have each catcher rethrow cheaply. But the cost is the catch and the rethrow themselves, so avoiding the stop is the real gain. The same reasoning applies to frames that have something to destroy. `ReportError` currently holds two `CString`s, the text and the excerpt, in the frame that then unwinds. I will move building and storing the text into a separate noinline helper, so those strings are destroyed before the throw. The throw helper itself is always_inline, which saves one frame. The exported `ThrowUnwind` wraps it for other files.

Other places follow the same pattern. Inside the activation, the block body needs an `open`-flagged destructor struct. It closes the scope and runs `CheckLevelGoto` when the plain kind passes, and it swallows anything thrown, because cutting the tables back may allocate. The stop-kind handler keeps the old "段异常跳出" fallback text. The explicit throws in the variable-failure path and in the user-function path should go through `ThrowUnwind` so they choose the right kind. Division can keep just the left operand's type and number instead of an `Operand` object, so that frame has nothing to destroy.

Edge cases. An empty `m_strError` forces the stop kind, so a block can still record "段异常跳出". With 0x02 set, every activation must still see the error so that skipping works. The debugger's pause or interrupt flags must keep each activation on the path of the trace hook. The check on the excerpt text, `text.Find("〖错误位置")`, is unchanged and only moves into the helper.

Tests should pin down the following. A deeply nested error inside try gives the same error text and excerpt as before, and afterwards the scope level and variable tables are back where they were. A level goto still ends at the right block after a plain unwind. Skip-error mode still continues after a failing statement deep in blocks. With the trace or debugger enabled, the hook still sees every level. And an interpreter running inside another one's entry takes the stop kind.